The demo collector's canned data uses the names, token variables and URLs of real providers: OpenAI, Anthropic and Vercel. That makes the demo look as if it is endorsed by or tied to those companies. It also puts real-looking console links into something that only ever runs against fake data. The demo vendors, their environment variable names, their dashboard links and the service ids built from them should all be clearly fictional. The demo's shape must not change: the same accounts, organisations, projects, workspaces, and which vendor starts out with a saved token.

Right now `vendors()` builds a static list of three vendors keyed "openai", "anthropic" and "vercel". Each has a display name and a KESTROVE_*_TOKEN secret name. Each also has a token page URL and per-resource URLs on the real provider domains, such as platform.openai.com and vercel.com. `services()` then builds four services. Their ids embed those vendor keys, for example svc_atlas_openai and svc_borealis_anthropic, and they look the vendors up through `vendor_with_key`. So the real brand names leak into four places: keys, display strings, secret names and links.

I'll swap each real vendor for a fictional one, one to one: openai becomes corvid, anthropic becomes tessera, vercel becomes skiff. Their display names become Corvid, Tessera and Skiff, and their tokens become KESTROVE_CORVID_TOKEN, KESTROVE_TESSERA_TOKEN and KESTROVE_SKIFF_TOKEN. Every URL moves to a .example domain, which is reserved and can never resolve to a real provider. I'll keep the path segments as they are so the links still read like console paths. Everything structural stays put: the org and project ids, names like "Atlas Labs", "Web app" and "atlas-site", the empty "Personal" org, and the final boolean. Only the skiff vendor keeps true there, and that is what the demo tests rely on for "saved from the start".

I could keep the keys and change only the display names. I prefer renaming the keys and service ids too, so nothing says "openai" anywhere a user might see it, including ids printed by `status` or typed into `discover`. The cost is that every reference to these keys and ids has to move together. In this file that means the `vendor_with_key` calls. Since `vendor_with_key` probably fails or misbehaves on an unknown key at static-init time, a missed spot would break the whole demo, not just one entry. The service ids change accordingly to svc_atlas_corvid, svc_atlas_skiff, svc_borealis_tessera and svc_borealis_corvid. The ordering stays the same.

Outside this file, the demo collector tests hard-code the service ids, the secret names and the refusal messages that include the vendor display name, such as "No saved token for Corvid." All of these need updating. The status-menu tests use vendor names like AWS, GCP and OpenAI as arbitrary labels. They don't depend on this data, but I'll rename those to fictional ones too for consistency. That test file's include of the app header also needs a look, because it is moving at the same time. I should also search docs and any other fixtures for the old keys and token names.

The tests should pin down several things. Only svc_atlas_skiff is satisfied after pairing, and it is satisfied by KESTROVE_SKIFF_TOKEN. `discover` on svc_atlas_corvid returns KESTROVE_CORVID_TOKEN and two accounts. The refusal messages name Corvid and Tessera. If these assertions pass with the new strings, the rename is complete and the data's shape is intact.